The Big Screen window still exists only as a stub. When the main panel changes the timebase or presses Find, the handlers call named placeholder functions for the Big Screen's horizontal slider range and position. These functions only log the call. The front panel tests check that log by string matching, so they cannot tell whether the Big Screen's slider really follows the main one. Now that the Big Screen is a real window, its horizontal bar should take the same range and position as the main window's. The tests should check that on the window's own controls.

Today the front panel tests use a small Called helper. It scans FrontPanelPendingCalls for strings such as "SetBigScreenHorizontalRange(-32,224)" and "SetBigScreenHorizontalPosition(24)". Those strings are written by placeholder functions that only record that they were called. The header for those placeholders is being cut back to point at the math menu and the Big Screen links. TForm10 is moving out of the shared dialog header into its own window header. So the pending-call log no longer says anything useful about the Big Screen. The checks should look at what a user would see: Form10's ScrollBar2.

I want to replace the string checks with direct assertions on Form10->ScrollBar2. I will drop the Called helper and the pending_call_log include. I will include the scope windows header, which probably declares Form10 for the tests. In HorizontalSliderRangeFollowsTheTimebase, after SpeedButton2ms, the Big Screen's bar should read Min -32 and Max 224, the same as Form1's. In FindCentresOnTheTriggerPointPerTimebase, after SpeedButton24 its Position should be 24. I won't also assert the 0.1 µs range (-3168 to 9632) on Form10 here. The 2 ms case is enough to show that the two bars are tied together, although adding it later would be cheap.

Because these checks read Form10 directly, FrontPanelTest probably has to create Form10 during setup; I still need to check that it does. Otherwise the dereference fails instead of the assertion. Other tests are moving the same way. The Alt+B test now checks the graticule colour and the time/div text on Image10. The notes test reads the note text from Form10's canvas. The same idea holds throughout: each test checks the Big Screen's own state, not a record of calls.